The signature block, the attachment note and the colophon's printing line are laid out today with runs of spaces and byte-count padding. That breaks as soon as someone edits the finished document: text shifts, a long authority name wraps at the left edge, and the printing date drifts off the right end. The signature block also handles only one authority. These lines should be positioned by paragraph formatting instead, following the GB/T 9704-2012 rules. Several authorities should line up on one axis, and an over-long authority should be narrowed to fit rather than wrap.

Today `SignatureBlock` takes a single authority and a date. When the authority is shorter than the date, it flags `rightAligned` and leaves the space count at zero. Otherwise it computes `SignatureSpaces`, which is 46 − ⌊date ÷ 2⌋ − ⌊authority ÷ 2⌋ clamped at zero, and either way it builds `text` from that many spaces, the authority, a CR and the date, all inserted in front of the signature paragraph. `AttachmentNoteFor` does much the same. It returns a list of insertions padded with leading spaces (ten spaces before "2.", "3."), a single first-line and left indent for the block, and spans of characters to set half a character wide. `PrintingLine` pads the authority and date out to `kPrintingLineBytes` (58). The writer then sets a half-em space face and distributes the line so the date ends at the right margin.

The root problem is that all three encode position as characters. Spaces are only right while nobody types into the line. The signature's leading spaces assume fixed half-character widths. An authority long enough to drive the space count to zero simply starts at the left edge and wraps. Paragraph indents and tab stops, by contrast, survive edits and are what a typist would set by hand.

For the signature I keep the old arithmetic as the geometry, but express it as a right indent per line in body characters, with 28 to a line. An authority's start is (46 − ⌊date ÷ 2⌋ − ⌊authority ÷ 2⌋) ÷ 2 characters, so its right indent is 28 − start − width. That puts every authority centred on one axis a character left of the date's centre, and the date itself gets 右空四字. The function now takes a vector of authorities, because centring several of them only makes sense when they share that axis. The `rightAligned` test compares the longest authority against the date, and when it holds every line gets 右空二字.

If a computed right indent falls below one character, I keep the authority's centre where it is and condense the text. The scaling is floor(100 × room ÷ width), where room is twice the distance from the axis to one character short of the line's end, less half a character of slack so the condensed line never breaks. The scaling is never below 1. I could clamp the indent and let the line shift left instead, but that breaks the shared axis. Zero-width text skips condensing, which avoids a division by zero.

The attachment note becomes one paragraph per line, each with a left indent and a negative first-line indent, and each line records where its number and full stop sit so they can be narrowed to half width. "附件：" stands two characters in and a name's continuation sits under its first character. With several attachments, "2." and the later numbers sit under "1.", three characters further in. The printing line becomes authority, tab, date. The writer adds a right tab stop at the text width minus the paragraph's character-unit right indent, and aligns the paragraph left instead of distributing it.

Everything that consumed `layout.text`, `SignatureSpaces`, `insertions`, `halfWidthSpans` or `kPrintingLineBytes` probably needs reworking in the writer to apply indents and scaling instead, and that still needs a look. The tests should pin the right indents against the old space counts: 2 and 2 for the right-aligned case, then 5, 4.5, 4 (a 15-byte authority, width 7.5) and 3.5 for the authority with 4 for the date. They should also cover condensing of a very long authority and the indents of the attachment lines.